The plot tool's text data reader and its colour parsing accept input they should reject or misread. A table saved with bare CR line endings, as some spreadsheets still do, fails with a confusing "not a number" error naming a field that contains a raw CR. A file holding NUL bytes, such as a binary file or UTF-16 text, is silently drawn as numbers it does not contain. Colours like "-FFFFF" or "0x00FF" are taken as valid. Oversized `--size` and `--turn` values also need rejecting. All of these should end in a clear error or correct reading.

Today ReadText cuts the text into lines at '\n' only, then pops one trailing '\r' from each row. That handles LF and CR LF files but not CR-only ones. A file like "1 2 3\r4 5 6\r" becomes a single row "1 2 3\r4 5 6", because the final CR is popped and the inner one stays. The field splitter does not treat CR as a separator, so "3\r4" becomes one field. That fails as not a number, and the error message prints a bare CR that garbles the terminal line. I want CR to end a line as well, so the reader accepts all three conventions.

I'll find each line end with find_first_of("\r\n"), and step over two characters when the end is a CR LF pair and one otherwise. That makes the separate pop of a trailing '\r' unnecessary. The CR LF case matters for line numbers. If CR and LF each counted as an ending, every CR LF would leave an empty line between two rows. Blank lines are probably skipped, so the values would still parse, but the line numbers in errors would drift. A mixed file, "1 2 3\r\n4 5 6\r7 8\r", should report line 3 having 2 values, not line 4 or 5. The header comment describing the text format should now mention LF, CR LF and CR.

The second problem is NUL bytes. strtod stops at a NUL, so "5\0x" reads as 5 and a lone NUL reads as 0. A binary file or UTF-16 text would therefore draw as a plausible-looking chart of wrong numbers. Screening field by field would be awkward and easy to miss. Instead, ReadDataTable can reject the whole buffer once it knows the file is not .npy: if it holds a '\0', return "<path> is a binary file (it holds a NUL byte), not a table of numbers". The .npy branch has to stay first, because npy payloads legitimately contain zero bytes.

ParseColor checks for a length of 6 and then relies on strtoul with an end pointer. strtoul also accepts a leading sign, a "0x" prefix and leading white space. So "-FFFFF" passes the length check and wraps to 0xFFF00001, and "0x00FF" is accepted as well. Requiring each of the six characters to pass isxdigit before converting closes all three cases. The argument must be cast to unsigned char, so that high-bit bytes are not undefined behaviour. The tests also expect `--size 4294967297x240` and `--turn 4294967297,0` to exit with status 2. I still need to look at how those numbers are parsed. They probably narrow through a wider type and wrap to a small value, and the fix belongs wherever that conversion happens.

Other edge cases: a file that ends without a final newline still works, because lineEnd falls back to text.size(). A CR at the very end of the text leaves lineStart past the end, which ends the loop. A '#' comment on a CR-terminated line is still cut per row as before. A "nonuniform matrix" header on a CR-only file was already recognised, since the '#' search took the rest of the file, but now its first line no longer runs into the data.

The tests should pin down each case. A CR-only file should read 6 points with the first at (0, 0, 1). The mixed CR LF / CR ragged file should report line 3 with 2 values against 3 above. A text file with an embedded NUL should exit with status 2 and the binary-file message. The bad command lines should include `-FFFFF`, `0x00FF` and the two oversized numbers, each expected to exit with status 2 and print an error.